The suite-message text encoding and decoding depends on glib for converting between UTF-8 and UTF-16LE. We want to drop that dependency and use the project's own platform text codec. Other checks on payload shape stay the same. A lone surrogate should decode to "?" instead of rejecting the whole message.

Today EncodeSuiteText calls g_utf8_to_utf16 and serialises the units little-endian, including the terminating zero. DecodeSuiteText first checks that the payload is even-sized, at least two bytes, and ends in a zero unit. It then rebuilds the units, stops at the first zero and calls g_utf16_to_utf8. That call returns null on unpaired surrogates, so the decoder yields nullopt. I want this file free of glib, so both directions go through text::Utf8ToUtf16LeBytes (asked to append the terminator) and text::Utf16LeBytesToUtf8. The framing checks stay in DecodeSuiteText. They still reject odd lengths and a missing trailing zero before the codec sees anything.

The real behaviour shift is with malformed UTF-16. The shared codec probably substitutes "?" for a lone surrogate instead of failing, so a payload of 0x00 0xd8 followed by a zero unit now decodes to "?". The test should pin that down. It also keeps checking that "ab" encodes to six bytes, the odd-length and missing-zero rejections, and that decoding stops at the first embedded zero. I still need to confirm that the codec truncates at the first zero the way the old loop did.